The export dialogs take whatever the user types as the firm code and build the export file name from it. A code like "../../x" sends the file out of the export folder, and a line break breaks the name. On OK, such a code should be refused with a warning that names the "Шифр фирмы" field. The dialog should stay open, and nothing should be remembered or written until the code is fixed. Separately, a failed FTP upload shows only the raw library error. It should start with a readable Russian explanation and keep the technical detail after it.

Today the firm code from the dialog, or from the CLI, goes straight into the file name. There is no check before the values are saved to the registry or the file is written. A code carrying folder separators or control characters therefore either writes outside the export folder or produces a broken name. It also gets remembered, so it comes back on the next run. A clean fix has to happen before anything is saved. A check shared by the dialog and the CLI fits that: it validates the firm code as a file-name part and the file name for control characters, and runs before SaveExportValues. Loading has to tolerate an older stored bad value too, by ignoring it and keeping the default.

For the dialog I want the same behaviour other settings dialogs have for unencodable text. The warning names the field, the dialog stays visible, and the user can correct the code and press OK again. Closing the dialog or silently stripping characters would hide the problem, and sanitizing would invent a code the supplier never gave.

The FTP failure text also changes. In the upload-failure test I expect the message to begin with "Неудачная попытка отправки файла на сервер. Не удается подключиться к серверу FTP", followed later by the bracketed raw reason starting with "[Failed to connect". The old assertion wanted the raw text immediately after the prefix, so it has to be rewritten. I also print the full text on failure, which makes diagnosis easier.

In the new dialog test the modal handler clears FirmIDEdit, types "../../x" and clicks OK. It then asserts four things: the dialog is still visible, exactly one Warning is recorded, its text starts with the field-value phrase, and the export folder is still empty. After that it fills in the valid values and accepts. Finally it checks that ExportOrder succeeds, that "0123" is the remembered FirmID, and that the written Z01230007.txt matches the golden file. That proves the refused value never leaked into the registry or the output.